Every new JDBC connection reads the server's type table again through a catalog query. On PostgreSQL that is hundreds of rows at each connect. For an application that opens many connections to the same server, this makes every connect slower for no benefit, because the types a server offers do not change while the application runs. I want the table read once per JDBC driver, URL and user in the process and reused for later connections with the same settings. Each connection should still get a table of its own that it can free. A connection whose type information cannot be read should keep behaving as it does now.

Today loadTypeInfo creates a fresh hash table, allocates a statement on the connection and runs the agent's type-information query. It stores each returned row as a malloc'd JdbcTypeEntry keyed by an int16_t SQL type, then frees the statement. It ignores the JdbcConn argument. The caller later frees the table and its entries with JC_FreeTypeTable. Nothing is remembered between calls, so every connect pays the full catalog round trip. That round trip is the cost to remove.

I'll keep a process-wide map from a key built from driverClass, url and user to a vector of (SQL type, JdbcTypeEntry) pairs. Each part of the key may be null, so it counts as empty, and a newline separates the parts. Storing value copies instead of the HASH_TABLE itself matters because each connection owns its table and frees it, so sharing one table would lead to double frees. On a hit, loadTypeInfo fills the new table with freshly malloc'd copies, so JC_FreeTypeTable keeps working unchanged. Copying the structs by value is probably fine only if JdbcTypeEntry owns no pointers that JC_FreeTypeTable releases separately. That still needs a look before relying on it. I'd rather not key on the connection handle or cache per data source object. The handle is not stable, and driver, URL and user together are what decide which server and which view of its catalog the rows describe.

The lock matters. loadTypeInfo may be called under other agent locks, so a plat::Mutex guards the map and is held only for the lookup, the copying of kept rows into the new table and the insert, never across the JDBC query. Two threads may both miss and both query. emplace then keeps the first result and drops the second, which is harmless. The map is allocated with new and never deleted, so nothing about it runs at process exit, when JVM or driver teardown order is unclear.

Edge cases need care. If copying from the cache fails partway because malloc or hash_set fails, I free the partial table and fall back to a fresh query, so the caller never gets a table missing only some rows. An empty result is not cached. A failure to read the types stays a per-connection outcome, and the next connect tries again. If the statement allocation fails, the function returns the empty table as before. The header comment for loadTypeInfo should say the table is read once per driver, URL and user and copied for later connections.

A test should connect twice with the same driver, URL and user and check that the second connect runs no type-information query. Both tables should have the same contents and be freeable on their own. Changing any one of driver, URL or user, or leaving the user null, should cause a new read. A first connect that returns no rows should leave the next one still querying.